Some tests find source-tree files only when VELMORA_SOURCE_DIR is set, and test output goes to the temp directory unless VELMORA_TEST_OUTPUT_DIR is set. Running the test binaries directly, outside the harness that sets these variables, should still find both places through defaults fixed at build time.

The test helper header has an outputPath function that reads VELMORA_TEST_OUTPUT_DIR and falls back to QDir::tempPath(). Source-tree paths have no helper at all. A test such as logoFromAssetFolder builds its path itself from qEnvironmentVariable("VELMORA_SOURCE_DIR"), which gives a wrong path under the filesystem root when the variable is unset. I'll add a small sourcePath(relative) helper. It uses the environment variable first, then a compile-time VELMORA_TEST_SOURCE_DIR macro guarded by #ifdef, and resolves the path with QDir::absoluteFilePath. I'll give outputPath the same macro fallback, VELMORA_TEST_OUTPUT_DIR, placed before the temp-dir fallback.

The environment keeps priority so that a harness can still redirect both. The #ifdef guards keep the header compiling where the build defines no macro. The build scripts probably still need to pass these definitions, and that needs a look. Callers such as the logo test should switch to testkit::sourcePath. A check should cover the case with the variable unset, where the logo copy still succeeds.